Two problems need fixing in the console's exam settings.

First, whether 允许登录 hands out login codes is read from the stored settings every time someone asks. The counts line asks at every collection, so this reads the settings far more often than needed.

Second, the test for whether an exchange folder is one of the console's own folders, or holds one, is written twice. The settings page and result clearing each build their own list of own folders. The two places should share one test and one list, so they cannot drift apart.

Right now ExamSettingsController::loginCodesRequired() goes straight to m_settings.loginCodesRequired() on every call. The const saveLoginCodesRequired just forwards to the settings. The counts line calls the getter at every collection, so each collection pays for a settings read. I'll read the value once in the constructor into a member, m_loginCodesRequired, placed next to the other stored values. The save then stops being const. It updates the member only when m_settings.saveLoginCodesRequired returns an empty problem string. That way a failed write leaves the cached value matching what is actually stored. A test should check this: a successful save changes loginCodesRequired(), and a failed save does not.

The own-folder check is the other part. This file has a private canonical() and holdsOwnFolder(). The list they check is the application folder, the program folder and the database's directory. ResultClearing::clearFiles builds the same three-entry list inline for clearExchangeFolder. I'll move holdsOwnFolder and its canonical helper into the exchange-folder publishing code, next to clearExchangeFolder. There it takes a QStringList of own folders; the settings page passes m_folders.ownFolders() and result clearing passes m_parts.folders.ownFolders(). ConsoleFolders::ownFolders() still needs to exist and to return those same three paths. I also have to check that the database entry is still its absolute directory, not the file itself. After the move, both files can drop the QFileInfo include.

The logic itself must not change. A chosen folder is refused when it equals an own folder after canonicalisation. It is also refused when an own folder lies beneath it, which I test as a prefix match on the folder path plus "/". That trailing separator keeps a sibling such as "/a/bc" from matching "/a/b". Paths that cannot be canonicalised fall back to the cleaned absolute path. Tests should pin down the equal, nested, sibling and symlinked cases.